The default-layout test has its own code for letting the frame settle and then grabbing it as an image. That code pumps events and engine ticks, takes the picture, and saves it under the build directory's screenshots folder. Other tests that want a settled picture of a frame would have to copy it. That capture should be shared test support, so every test settles and saves pictures the same way under a name it chooses.

Right now RenderedFrame in this test resizes the frame to 1280 by 800 and then runs 20 rounds of QApplication::processEvents plus RunTick. It then grabs the frame as a QImage. If VELDRIN_BUILD_DIR is set, it creates a screenshots directory and saves the image there as default_layout.png. Only the file name and the resize are specific to this test. I am moving the settle, grab and save steps into the shared test helpers as a function that takes a QWidget and a file name. Taking a plain QWidget rather than VD_Frame means any window can be captured, and the header only needs forward declarations.

I leave the resize out of the helper. Here the caller resizes and then asks for the picture. Other callers may want another size, or may have set the size already. Once the copy is gone, this file no longer needs QApplication or filesystem. The helper's own file needs a QImage include. It probably already gets filesystem through another include, and I should confirm that. The existing checks still hold: the image size must be 1280 by 800, and the screenshot must still land under default_layout.png.